The launcher's entry point stops after setting up its environment, recording pending deletions and splitting the command line. It never unpacks bundled files, never loads a Java runtime and never starts the application. Running the launcher should really launch the bundled program, and give clear exit codes and messages when a stage fails.

Today WinMain calls initEnvironment, then recordPendingDeletions, then splitArguments on GetCommandLineW, and returns 0. The pieces for the later stages probably already exist in their own modules: extraction, cleanup, the JVM loader in WinLoader, and launch. Nothing calls them, so the launcher does nothing useful. I need to place those stages in the right order. Included files must be extracted first. Then stale files are removed. Then LoadDLL finds the runtime, and it has to succeed before anything that needs the JVM. Finally launch runs with the parsed arguments. Each stage fails in its own way. A failed extraction goes to failWithMessage with MSG_INTERNAL_ERROR and error code "16". A LoadDLL failure exits through exitLauncher(83), probably because LoadDLL reports its own problem and only the exit code matters there. A failed launch shows MSG_LAUNCH_FAILED. I still need to check what the LoadDLL arguments true, nullptr, false mean.

The includes for cleanup, configkeys, extraction, launch and WinLoader have to be added. Tests now need a runtime of test doubles beside the executable. I'll add a helper that builds a dir\jre made of test doubles with a recording jvm.dll, and names it in .bundlekit\pref_jre.cfg. Tests should pin down four cases. With no JRE, the exit code is 83. An extraction failure gives the internal-error message with code 16. A scripted launch failure gives the launch-failed message. With the recording JRE, a normal run goes through to a successful launch.